The operation-rounds tests each open the demo operation by hand. Every test repeats the same steps: decrypt the data, load mortain.mvh from the built scenario directory, check the error, and check that a first battle exists. The repetition is noisy and easy to get subtly wrong as more tests are added. I want one shared way for these tests to open the demo operation at its first battle. A failure should still say that the demo operation did not open and give the loader's error text.

Right now both OperationRounds tests, AGunsAndATanksMainRoundsComeBackByTheSupplyLevel and EveryClassHalfSpentComesUpByItsOwnShare, do the same four things. They assert DecryptData(), build the path from DM_SCENARIO_BUILT_DIR plus "/mortain.mvh", call runner.Load with a local error string, and then assert that CurrentBattle() is not null. Only after that do they reach the part that actually differs. The next-battle field tests in another file are being given a shared helper for the demo operation's path, so this file should follow.

I'll add a helper in the anonymous namespace that takes the OperationRunner and returns a bool. Each test can then keep a single ASSERT_TRUE and go on fetching GetCampaign() and CurrentBattle() as it does now. A helper that asserts internally would not stop the calling test, because fatal assertions only return from the function they are in. So the helper reports a load failure through ADD_FAILURE, streaming in the error text, and returns false. The caller's ASSERT_TRUE then ends the test.

The helper short-circuits. If decryption fails, Load is never attempted, and the message carries an empty error string. That is acceptable, because the message still names the demo operation. A load that succeeds but has no current battle returns false with no extra message. The test still stops before it dereferences b, which keeps the guard the old ASSERT_NE gave. The test bodies after setup stay untouched, so their assertions keep pinning down the supply-level behaviour they already check.